If the program's first start is interrupted after the users table is created but before its account is written, or if every record in that table is blank, nobody can log on. The table file exists, so it is never rebuilt. Such a table should count as missing: the program should recreate it with the default account, whether or not an index file was also left behind. Logon should then work with no messages shown.

Right now `KONTPWDBF` calls `CREAPWDBF` only when `FileSpec(userTablePath()).find()` fails. The old `CREAPWDBF` does its work in separate steps: it creates the table, builds the index, then appends and commits the record. A stop between any two of those steps leaves a table, and possibly an index, with no usable account. Every later start finds the file, skips creation and rejects every logon. Checking for the file alone is not enough. The test has to be whether the table holds at least one live record with a non-blank id.

I'll have `KONTPWDBF` also treat the table as missing when a read-only open succeeds but finds no such record. A table that cannot be opened at all is a different case. It stays a failure for the logon to report, which the existing "cannot be opened" test already pins down. Creation itself should move into a single write of the default account, and the index should follow that write. If an index is already there, the write should attach to it and not build a new one. Whether recreating the table over an existing file works as intended still needs a look in `CREAPWDBF`.

The test builds the leftover state directly with `DbfFileSpec` and `DbfTable`, in all four combinations of blank record and index present. For each one it checks four things: `KONTPWDBF` succeeds, "PLNV"/"KV47" logs on, the table then holds exactly that one record, and no message is shown. The last two show that the blank record is replaced rather than added to, and that nothing is reported as an error.